Physics rooms currently get no physics world, so the physics scripting surface has nothing to act on. Fixtures cannot be bound to instances, and `phy_debug_render_` debug drawing of bodies and joints does nothing. Particles cannot be drawn with a sprite, either plainly or through physics_particle_draw_ext. Games built on physics need all of this to work and to be visible.

Today a room keeps its pixels-to-metres scale and whole gravity, but the room test still expects `physicsWorld` to be null. This header only declares fixture helpers such as `PhysicsFixture_SetCircleShape`, `PhysicsFixture_CopyMaterial` and `PhysicsFixture_Delete`. There is no call that binds a fixture, draws debug output or draws particles. Once a room does create a world, the room test should pin down its settings: scale 0.25, `updateSpeed` 50 (the game speed), and gravity of -2 and 9 read back from `World()->GetGravity()`. The instance code in `SetObjectIndex` and `RebuildPhysicsBody` only destroys the body when the current room has a world. That is wrong once bodies really exist, because the body must leave the world it was made in. So I pass `Room_PhysicsWorld(room)` straight to `PhysicsWorld_DestroyBody`, which probably has to cope with a null world. That still needs a look.

I declare `PhysicsWorld_Bind` to return the binding id the fixture gets on the instance's body, or -1, so the script side can return it directly. Debug drawing comes in two parts: the world takes the flags, and one body takes a pixels-per-metre factor. Plain and extended particle drawing share `PhysicsWorld_DrawParticles`. A null `look` means each particle uses its own colour. Otherwise it carries scales, angle in radians and one 0xAABBGGRR colour. A particle is selected when its flags are 0 or share a bit with the mask, and its category is 0 or equal to the one asked for. A test for the selection rule should cover both halves of each condition.